Tests and other subsystems reach straight into the library frame's whole mutable state struct to check the bound handle, the started flag, timer and logger ids, last error and the averaging-kind table. That couples everything to the struct's layout. Outside code should read the frame only through its narrow public interfaces, and the struct should stay private to the frame's own files.

Today frame_state.h defines the AveragingKind enum together with FrameState. The table is stored as a raw std::map<std::string, int, std::less<>>. Because the enum is only reachable through this header, anyone who needs averaging kinds or wants to inspect the frame includes it and calls FrameContext() to poke at fields like hndl, initialised, timerId, lastErrorCode and averagingKinds. I want frame_state.h to be included only by the frame's own files. So the enum moves into averaging_kinds.h, along with a named AveragingKindTable type that frame_state.h now includes and uses for the averagingKinds member. averaging_kinds.h also exposes a const AveragingKinds() reader, so outside code can see the table without touching FrameContext(). The header comment should say who is meant to include it.

The tests need to switch to the readers in call_frame.h, lifecycle.h and timer_controls.h: LastErrorCode, LastErrorMessage, BoundHandlePointer, LibraryStarted and ReadLibraryTimer. Their `using zr6050ext::FrameContext` declarations go away. AveragingKindTable probably should stay the same map type, so the existing comparison against expectedKinds still compiles. The assertions should check the same facts as before: the handle kept after a null Init, the started flag, timer ids back to -1 after a failed start, and the table empty on failure and filled on success.